Some source lines run past the project's line-length limit: a QVERIFY2 in the TestListaElevi salvareEsuataRevineIntegral test, plus long asserts, message strings and Informeaza calls elsewhere. Wrap them so the code reads within the limit and a formatter pass leaves them alone. Behaviour must not change.

In salvareEsuataRevineIntegral, the check that TMesaje::UltimulMesaj() starts with "Baza de date a refuzat operatia" sits on one line, with its qPrintable diagnostic as the second argument. That line is longer than the others around it, and probably longer than the configured column limit. The same holds for the millimetres and PDF asserts in other tests, the "Baza de date nu este deschisa..." throws, and the Informeaza calls. I will break the QVERIFY2 after its first argument and align the qPrintable with the open parenthesis. That matches what a formatter would produce.

I will not reword any message. Tests compare these texts by startsWith, contains or exact QCOMPARE. For the long throw messages, I will split the literal into adjacent string pieces inside the same QStringLiteral. Adjacent literals concatenate at compile time, so the text stays exactly the same. No new test is needed. The existing ones already fix the message text, and they should pass unchanged.